When regions in a picture are moved, turned or flipped and the picture is rendered again, the pixels that no region draws any more keep whatever was there before. Stale fragments of old placements remain visible. A re-render should look the same as the picture opened afresh: every pixel outside all regions shows the blank default colour. Rendering should also stay fast when the regions cover the whole image.

Today `OPicture::Render` collects a footprint per region with `FootprintOf` and checks pairs with `Conflict` to decide whether regions overlap. It then draws the regions over the existing image. Nothing touches pixels outside every footprint, so the previous contents stay there. The reference render in the tests likewise draws "over `before`". I want pixels that no region draws to be `OBitmap24::DefaultColour`, and the test's `ReferenceRender` should fill the image with that colour first so the two agree.

Filling the whole image and then drawing is the simple option, but it writes every pixel twice. On a large picture that is real cost, and it is most of the work when regions tile the image side by side. Instead, while building the footprints, I note whether any single non-empty footprint covers the full image (X0 and Y0 at most 0, X1 and Y1 at least the last column and row). If one does, I skip blanking entirely. Otherwise, for each row I gather the x-spans of the footprints that contain that row, clamped to the image width, sort them, and fill only the gaps before, between and after them. I fetch `image.Row(y)` lazily so rows with no gaps are never touched.

Edge cases are footprints that start left of zero or run past the width, which is why I clamp, and overlapping or nested spans, which I handle by tracking the furthest covered column. A test should compare the real render against the blank-filled reference. It should cover regions apart, regions anywhere, and regions partly outside the image, with a non-default starting fill, so that leftover pixels show up.